Two document window types each carry an identical private busy-cursor helper and an identical "Save %1 ?" prompt on close. The copies can drift apart, as the comment about untitled windows already exists in only one of them. Each behaviour should be defined once and shared, so fixes reach every window.

This file defines its own BusyCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and forbids copying. The BIB child file has a byte-for-byte copy of the same class. I'm moving it into platform/BusyCursor.h, which sits beside EscapePoller and FileIo. Here that only means including the header and deleting the local class. Call sites keep the same name and semantics, so nothing else in this file should need to change. I still need to check whether the QApplication include is used by anything else before I drop it.

The close prompt is duplicated the same way. I'm lifting it into a protected AskToSaveWith(Prompter&) on ChildWindow. A free helper would not fit as well, because the prompt needs windowTitle(), FileName and SaveDocument(). It must keep the existing mapping: Yes saves, No returns true, and Cancel or anything else returns false. An untitled window still uses its caption. Tests should cover each answer and the untitled-caption case.